When a firmware upload runs slowly through a USB serial converter, nothing says why. The converter's latency timer holds back the loader's answers, and only the answer times show it. Each transfer on a local port should record how long handing the request to the driver took and how long the first answer characters took to arrive. The upload report and the end page can then name the delay.

Today Sio::Transfer waits on the port through an AnswerClock that knows the per-wait time-out, the deadline and when the answer is full. Nothing keeps when the request finished going out or when the first byte came back. So a converter that holds received bytes for its latency timer is invisible to everything above the port. I give AnswerClock a sent_ time taken at construction, which is right after the request is written, and a first_heard_ time set once in Heard when the count goes above zero. Transfer resets last_timing at entry, stamps a start time, and sets send_ms from the start to clock.Sent(). After the wait loop it stores FirstAnswerMs(), which is negative when nothing came.

Both platform versions of Transfer need the same handling. Stopped and early-return paths leave the defaults, or in the stopped case the stale values, so they still need a look. A network port leaves last_timing empty. A test should check that answer_ms is -1 with no answer and that it counts from sent_, not from the start.